Every varve number in the chronology code has the same type, whether it is an NE number, an AM number, or a number given in whichever chronology the direction takes. As a result, the compiler cannot catch an AM value passed where an NE one is meant, or a count mixed up with a varve number. The chart header is one of the places that carries this ambiguity. Its segment fields and the mark and span parameters of the SVG function should say which chronology they belong to.

At present `Segment` holds `first`, `last`, `offset` and `am_last` all as `VarveNumber`. `offset` is described as `link.am_first - link.ne_first`, and `correspondence_svg` takes a `VarveNumber` mark and a `Range` span. Across the chronology code the plain number type is being split into `NeNumber`, `AmNumber` and `GivenNumber`, with matching range types. The header has to follow that split. `first`, `last`, `mark` and `span` are numbers in the direction's own chronology, so they become `GivenNumber` and `GivenRange`. `am_last` is always an AM varve, so it becomes `AmNumber`.

The offset is a difference between two chronologies, not a varve number. It becomes `std::int32_t`, the same way the span code now returns its varve counts as `std::int32_t`. Subtracting an NE number from an AM number should probably not be allowed directly, so I add a small constexpr `offset_of(link)` that subtracts the `.value()` of each side. This also keeps the sign convention, AM minus NE, in one place rather than repeated across the chart code. The chart's source file and its callers need rebuilding against these types, and I still need to check them. A test should confirm that `offset_of` gives AM minus NE for a link and stays a compile-time constant.